A whole day cannot be set from outside the day window. The planned `days set FILE DATE < JSON` command has to hand over all time lines of a day at once, with the same lock, ordering, duration and change handling the window uses. Otherwise the command-line path and the window could disagree on what a saved day looks like.

DayEntry changes lines only one at a time. addTime and editTime go through a TimeLineEditor callback, check refuseWhenLocked, and keep the list in order with orderLines. A command that reads a complete day from JSON has nothing to call. Driving addTime repeatedly with a fake editor would be clumsy. It would also inherit addTime's start-at-the-last-end behaviour, which this case does not want. So I am adding replaceLines, which takes a span of CZeitZeile. It returns Locked while the month is closed. Otherwise it copies the lines, refreshes each one's duration text with updateDurationText, and installs them via work_.setLines. It then calls orderLines(0) and markChanged so saving behaves as in the window.

Edge cases: lines without a from-time stay behind the line they follow. Per the updated tests, a line now moves with the one it was inserted after. An empty span should simply clear the day. The header declaration, runDays and the usage text change alongside. A test should pin the Locked refusal, the resulting order, the recalculated durations, and that nothing reaches the document before save.